The PDF history report cuts off text once it is printed in English. In the due-for-cleaning table, the column titles (for example "61% forecast (95% interval)") and the cell texts can be broken in the middle of a word or clipped. Under each detector's plot, the single detail line of rate, forecast and last action gets cut short with "…", so the forecast can be lost. The report should show every table title and every forecast whole in any supported language, laid out to fit the page.

Today each column of the due table gets a fixed share of the table width, from 0.07 up to 0.31 of it, chosen with the Polish titles in mind. `row` draws each cell with word wrap inside that share. A title like "address" or "location" in English can be wider than a 7% or 19% column, so it breaks mid-word or spills out. The detector block under each plot joins the rate, the forecast and the last action with " · " into one string and elides it to the inner width. Longer English wording pushes the forecast past the right edge, and the forecast is the part that matters.

For the table I want the widths to come from the texts themselves. Simply widening the fixed shares would only tune them to one language. So I gather all the rows first, the titles and every detector row, and for each column measure two things. One is the width of its longest text. The other is the width of its widest single word. The titles are measured in the bold title font, because that font is what draws them. Some columns must never wrap: line, address and level hold short tokens. For those, the least width is the whole text. Location, forecast and reason may wrap, so their least width is their widest word. Each column starts at its wanted width plus padding on both sides and one more unit as slack. If the sum is over the table width, the columns shrink in proportion to how much each can give, but none goes below its least width. Whatever is left is then scaled to fill the table exactly. If even the least widths do not fit, that scaling shrinks everything, so a cut can still happen on a very narrow page. I accept that, as it is rare.

For the measurements I need QFontMetricsF built against the paint device, not the screen, so that widths match what the painter draws. That means passing the device and the padding into the width computation. `row` then takes the widths vector instead of reading `due_columns[index].share`, and the Column struct changes its share to a flag saying whether the column may wrap. The titles can no longer be drawn as they come; the whole table is built first, then drawn row by row.

For the detail text I lay the parts out greedily. A part joins the current line with " · " if the joined text still fits the line width, and otherwise starts a new line. An empty last action is skipped, which the old code also did. Only a part wider than a whole line still gets elided. The detail height becomes the line height times the number of lines, and the plot below moves down by that amount, so nothing overlaps.

The change also involves the plot's date labels. The lowest tick label is now clamped to the frame's left edge rather than the area's, so it does not run into the "0%" axis label. The max guard keeps the clamp bounds in order when the area is narrow.

A test should switch the language to English, build a report with several detectors, and check the pdftotext -layout output. Each English table title should appear as a whole word, and every forecast text should be there whole once whitespace is flattened. The test has to switch back to Polish afterwards, even on failure, and skip when poppler is missing.